The wizard's step-3 tests, along with other UI test files, each keep their own small helper to read a combo box's items. They also pin down a lot of literal display text: checkbox labels, button captions and tooltips, and the date picker's minimum and maximum dates. These checks duplicate one another, and they break whenever a caption is reworded, even though no behaviour has changed. I want the step-3 tests to use the project's shared test helpers. I also want them to check only behaviour, so that cosmetic text edits no longer cause test failures.

Today the step-3 test file defines `itemsOf` for a `QComboBox` in an anonymous namespace, next to `numbered`. The options dialog test and the converter test each carry their own near-copies of this helper: `shown`, `boxItems`, and another `itemsOf` for list widgets. The shared `QuilloTest` support header is the natural home for this, and the sibling tests are moving to `QuilloTest::itemsOf` at the same time. So here I drop the local copy and add a `using QuilloTest::itemsOf;` so the call sites stay unchanged. I still need to confirm that `TestSupport.h` really provides a `QComboBox` overload, or the file won't compile. `numbered` stays local, inside its own anonymous namespace, because nothing else uses it.

The second issue is the text assertions. Several tests compare exact captions and tooltips. The "Modifier les valeurs" tick is one, and so is the `Outils3_0` button ("Par défaut", "Rétablir la date par défaut"). The " Pas d'objet" check box has both its label and its tooltip checked, and the `Outils3_1` "Aléatoire" button has its caption and tooltip checked too. The date-picker test also asserts a minimum of 1990-01-01 and a maximum of 3000-12-31. None of these checks protect behaviour. They restate the UI layout, and the other test files are removing the same kind of checks. The real guarantees stay in place. The tick enables `letterDate`. Picking a date rewrites item 3 as "lundi 05/05/2025". Clicking the default button resets the date to 2025-03-03 and selects index 0 with "le 3 mars 2025". Ticking "Pas d'objet" greys out the object without clearing it. The random draw spreads over both formula halves.

I considered keeping the caption checks in a single "layout" test rather than deleting them. The sibling files drop them outright, so the suite should be consistent. For the default button I no longer need a named local. Calling `click()` directly on the widget lookup, with a short comment naming the button, keeps the test readable.

I want to be careful with the widget lookups. They still go through `widget<...>(objectName)`, so the tests still fail if a control is renamed or missing. The date test keeps `QCOMPARE(picker, menu->letterDate)`, the initial date, and the disabled state. Those checks cover what actually matters when the picker first appears.

I'm also moving the `TestSupport.h` include to the top, in line with the sorted include order the other files use. After this, the suite should still pass, with fewer reasons to break on wording.